Report exports (PDF and the HTML site) stamp the current clock time into the title facts and the PDF metadata. Exporting the same store twice therefore gives different bytes. The exports should honour SOURCE_DATE_EPOCH as "now", so builds are reproducible. A value that is not a number of seconds should be ignored.

Right now writeReportPdf hands QDateTime::currentDateTime() to PdfPageWriter as the creation moment. The site's indexPage passes the clock to titleFacts, and ReportLayout's constructors default `made` to the clock as well. Every export carries a fresh timestamp, so two runs can never match. I want one helper, reportMadeMoment(), in a small ReportMoment header. Every place that now reads the clock will call it. It reads SOURCE_DATE_EPOCH and falls back to the current time when the variable is unset or is not an integer of seconds. One helper is better than patching each caller, because the PDF metadata, the title page and the site index all have to agree and must not drift apart.

The test should set the epoch and export the PDF twice, checking that the two files hash the same. It should check that /CreationDate reads D:20240102142709Z and that the title text in both the PDF and index.html shows the formatted date. It should also set a non-numeric value like "soon" and check that the helper then returns roughly the current time.